The catalogue now has a facts file written beside it. That file is parsed from bytes on disk, and nothing exercises that parsing with the project's sample inputs the way the other readers are exercised. Every reader of untrusted input should be replayed by the fuzz-corpus test. A broken or hostile facts file should never crash the app.

This test replays every sample input for each fuzz target. It lists the targets twice. Once is as data rows in replaysEverySampleInput_data, and once is in a hash from target name to a kestrova::fuzz entry function. Today the list holds catalogue_search, search_index, needle, date_text, setup_file and totals. The facts reader is new: CatalogueFacts::open reads the facts file beside a catalogue. It has no entry here, so any corpus for it would never be replayed. I am adding a "facts" row and mapping it to kestrova::fuzz::facts. I put it next to search_index because both are derived files read back from disk.

Both lists have to agree. If I add a row without a hash entry, the lookup probably fails that row. If I add an entry without a row, it is never run. Elsewhere the kestrova::fuzz::facts entry point itself still has to exist, and so does a sample corpus directory named for the target. I need to check how the test finds that directory. The test should pin down that each facts sample goes through the reader without crashing.